Three gaps in reading and writing scope documents and snapshots need closing. The listing now gives variables in the order they are assigned, so a snapshot of the store comes out in that order instead of the store's own, and restoring or comparing it reorders the store. A JSON document drops the variables a state marks as absent, so saving and reloading it loses them. A document's scope is taken as any text, and an env banner ending in a carriage return keeps the `\r` in the scope. The store's order should survive a snapshot, absent variables should survive a JSON round trip, and a scope other than user, system or none should be refused.

Today `snapshot_of` builds the store from the listing's `vars`, keeping those whose source is "overlay". The library now lists `vars` in assignment order: references are resolved, and cycles draw a warning. That order can differ from the order the store holds its variables. Writing a snapshot back in assignment order would quietly reorder the store. The library also emits a `store_order` array, which `parse_listing` reads into `Listing::store_order`. I want the snapshot to follow that array and keep taking the values from `vars`.

I could give the snapshot the names and values straight from a new listing member. That would mean a second copy of every value in the JSON. I would rather keep `vars` as the one source of values and use `store_order` only to permute the overlay entries. So I index the listed overlay entries by name and walk `store_order`. On Windows the listing shows a store variable under the native spelling, whose letter case may differ from the store's, so names are matched after ASCII lower-casing there and exactly elsewhere. If the counts differ, or a name in `store_order` has no match, I fall back to the listed order. That covers an older library that sends no `store_order`: the empty array mismatches any non-empty store. When two listed names fold to the same key, `emplace` keeps the first. I accept that, because the native listing should not show both.

`state_json` writes `json_vars(d, st.vars)` and drops `st.absent`, so a state that says "this variable should not exist" loses that on its way through JSON. I append each absent name to the vars array as an object with its name and a null value. The JSON reader probably already reads a null value as absence, but I need to check that so the round trip closes. I also need to check whether `state_env` has an equivalent.

On scope text, `parse_json` and `parse_env` accept whatever the document says. That string is later written back into a banner line, where it can break the line, and no scope would take such a document anyway. A small `checked_scope` helper accepts an empty scope, "user" or "system", and throws `DocumentError` naming the text through `visible` for anything else. Both readers go through it. In `parse_env`, the banner's scope currently runs up to the first `'\n'` of the whole text. systemd ends a line at either a newline or a carriage return, so a CRLF file would leave a trailing `\r` in the scope, which the new check would then reject. I search for the first `'\n'` or `'\r'` starting after the banner. With neither present, `npos` minus the length still makes `substr` take the rest.

The other pieces come along with this: the library's `store_order` emission and its documented member order, the listing test that now expects `"store_order":[]`, `envd_editor::order`, which puts a file's assignments into a given order, and the reference-cycle warning. I do not need to touch them here beyond relying on `Listing::store_order`.

Tests should pin several cases. A listing whose `vars` order differs from `store_order` should give a snapshot in store order. On Windows, a name differing only in case should still match. A listing without `store_order` should keep the listed order. A state with absent names should survive a JSON write and read. A JSON or env document whose scope is neither user nor system should be rejected. An env banner ending in CRLF should yield the bare scope.